When a guide wizard step links another state after the current one, pressing Previous on that state does not lead back. Every step also replaces whatever follow-on chain the page or an earlier step already set up. Wizards need a way to link a step both ways, and a way to keep an existing chain.

Right now setNextStep and setPreviousStep fetch the owner's current state and call setNextState or setPreviousState on it with the named state. The link only goes one way. If a step wants the next state's Previous to return here, it has to move to that state and link back by hand. I am adding a linkBack flag and passing it straight through to the state's setNextState and setPreviousState. That call still needs a look: the state methods have to accept and honour the flag, which probably means a change to the state class. The flag defaults to false, so existing callers keep their behaviour.

Separately, some steps should not overwrite a chain that is already there. setNextStepUnlessLinked only calls setNextStep when the current state's nextState() is the empty state. Tests should pin both sides: an existing next state stays as it is, and the empty case links. They should also check that with linkBack, Previous on the target returns to the origin.